Opening a parameter file that cannot be read, or a file that is not a parameter file at all, does not fail cleanly today. It should be refused with one clear message, leaving the loaded values and the current file name unchanged.

Today `ParameterFile::Read` copies the ini's name into `m_fileName` before anything is checked. It opens with `OpenIni` and then reads every value through `cIniFile::getKey`. That function loads the document lazily and "never fails", so a read error is swallowed and the file simply reads as empty. A file with the wrong content behaves the same way. Either case probably produces a flood of per-value "nicht numerisch." messages instead of one clear refusal.

I want the ini class to report read problems, so I'm adding a `Reload` that reads the file anew and returns a failure text. The lazy `Load` can't tell its caller anything. After a failed read the document is still replaced, so it reads as empty. An empty `m_fileName` yields an empty document and no failure.

I'm also adding a `HasSection` that converts the UTF-8 section name to CP1252 and asks `IniDocument`, ignoring letter case. With those, `Read` can refuse before touching the model in two cases. The first is a read failure. The second is a file with none of the group sections, and that message lists them.

Tests should pin down three things. An unreadable or foreign file gives exactly one critical message, and both the values and the file name stay put. A section that differs only in case is accepted. `getKey` after `Reload` sees the new content.